The images folder is shared by every station at a site. The station depends on that share behaving like a real local file system. An exclusive create of a folder or file has to fail the second time, because that is how customer locks work. A rename has to replace its target in one step. A folder's modification time has to move when a file is added, because that is how the search finds new photos. Some network mounts quietly break these guarantees, and today nobody notices until locks or searches misbehave. The start-up checks should probe the folder. When a guarantee fails, they should tell staff which folder failed and what broke, without stopping sales, and leave nothing behind.

At present imagesFolderReadable stops at listing the folder and checking read and search permission with access. Nothing checks that the file system under the folder keeps the guarantees the station depends on. The customer lock assumes a second exclusive creation fails. Replacing a file by rename assumes the replacement happens in one step. The search assumes a folder's modification time changes when a photo lands in it. A FUSE client that turns O_EXCL into a plain create breaks the first assumption without any error. Permission checks can never catch that, so the guarantees themselves have to be exercised on the real folder.

My plan is a probe, fileSystemProblem(folder). It makes a hidden folder, named uniquely with the pid and a random 64-bit value so that two stations probing at once never collide and the search passes over it. Inside it, the probe tries a second mkdir, a second exclusive create, a rename onto an existing file, and a check that the folder's time moves. It returns an empty string when everything holds. Otherwise it returns "folder: what (error)". imagesFolderReadable calls it and reports a failure that does not stop sales. Start-up validation calls it as well and logs the result. A share that has stopped answering would block the caller, so this has to run off the screens' thread. The start-up test waits for a staff notice under the "share" line and uses /sys as a folder the kernel keeps read-only.

The probe needs to be testable, and I can't mount a lying file system in a unit test. So the syscalls go behind a small virtual class, ProbeFileSystem, where each method but exists returns 0 or an errno. The default implementations call the operating system directly: mkdir, rmdir, open with O_EXCL, rename, unlink, lstat, stat, and utimensat. A test can override just one operation and break just one guarantee. Injecting errors with an LD_PRELOAD shim or similar would also work, but it is heavier and more fragile than a virtual seam on a class this small.

The modification-time check needs care. A coarse clock can make a real change look like no change, so I set the folder's time to a known value before adding the file and then compare. The fake I plan for the test records the value that was set and keeps reporting it, which models a folder whose time never moves. Whatever the probe finds, it has to clean up everything it made, including the case where a copying rename leaves its source behind. A scope guard that removes a, b, and the folder covers every return path.

The test should cover each way a file system can fail, one row at a time. Those are: a second folder creation succeeds; the folder cannot be made at all (EROFS); a second exclusive file creation succeeds, modelled like the FUSE client by returning 0 when the path already exists; rename is refused (EXDEV); rename acts like a copy, recreating the target as a fresh file and leaving the source in place, so the target's original content is lost; and the folder time stays frozen.

For every row, the test checks that the message starts with the folder followed by ": " and contains the specific phrase for that failure. It also checks that the folder is empty afterwards, hidden entries included. A control call with the honest ProbeFileSystem has to return an empty string, which proves a normal local folder passes.